In the member-name definition dialog, any transaction on the name table clears the user's selection and current item in the name list. This happens for an undo, an edit in another window, or the dialog's own write. Edit and Delete then act on nothing, or on a different name. Also, a name shown alone that the transaction changed keeps showing stale data, so Edit could write back old values. The selection and current item should survive refills while the names still exist, and a name shown alone should show its current data.

FillList calls ResetContent on m_listName and re-adds every entry in m_shown with its key as item data. That throws away every selection and the caret. EndReplay merges the touched records into m_shown and calls FillList, so every transaction leaves the list unselected. ShowNameData is not called again, so the fields keep what was read before. The fix is to note the selected keys and the current key before the reset, then restore by key afterwards. I match by key, not by index, because the merge can insert or drop names and shift positions. A deleted name is not in the list, so it simply drops out of the selection. A current key of 0 means there was no current item. This assumes 0 is never a real key, which is probably true and worth checking.

In EndReplay, after the refill, I refresh the fields only when exactly one item is selected, it is the current item, and its key is in touched. Otherwise the user's typing would be overwritten for names the transaction never wrote. Tests should pin down three things. Selection and caret survive an insert that shifts rows. A deleted selected name leaves the selection. A single selected name written by an undo shows its new values. The header comment needs the same description.